Mission scripts keep re-implementing the same small checks: whether a deployed crew member is still alive, whether someone can be given a memento they don't already hold, who (if anyone) is left, and a bounded dice roll. The shared mission library should provide these, and each roll should use exactly one random draw. Also, when the whole crew aboard dies in a mission and nobody is left, the run should end with the silent ending and the message "No one is left awake aboard the Ruri." If crew remain at home, only the mission should close.

Today the shared library that every shipped mission runs first offers text helpers: capitalisation, colouring and determiners. The one test that covers it reads the shipped library file inline and writes it into the fixture's script tree. Crew-state questions are left to each mission. Asking "is index i alive", "can this person take a memento", "is anyone left" and "give me a number below n" ends up written by hand, slightly differently, in each script. None of that code is pinned by a test, and the run-ending case is the easiest one to get wrong.

I am adding these helpers to the library under short names, because mission authors call them directly: alive, canGive, anyoneAlive and roll. A second test needs the real library too, so I am moving the file read into a small shippedLibrary helper in the anonymous namespace. The existing capitalisation test will use it as well, which keeps both tests on the same source of truth.

The edge cases matter more than the normal path. alive must return false, not raise an error, for -1 and nil. Scripts probably pass the result of anyoneAlive straight back in, and that result is -1 when the team is gone. canGive must be false for a dead member, for a member already holding that memento, and for -1 and nil. anyoneAlive returns an index of a living member, 1 in the scenario where 0 is killed and 2 holds the locket, and -1 once everyone is dead. roll(n) must land in 0 .. n-1 even when the underlying draw is negative. I feed the script RNG 7, then -2 cast to uint32, then 5. roll(4) should give 3 and roll(3) should give 1, which is Lua's floored modulo of -2. The engine-side draw can probably come back signed, so I want the test to pin that. A following msnMgr:random() returning 5 proves each roll consumed exactly one draw and did not retry or draw twice.

For the ending, the scenario I care about is the whole deployed crew dying aboard. One option is to end the game inside killCrew whenever the deployed team empties. That is wrong when crew remain at home: the mission should simply close. So the first scenario kills the default deployed members and calls finish(). I expect Phase::Closing and gameEnded() false. Only when every member of the roster is deployed and killed should the run end. In that case the end screen is "ending_silence.png" and the first shown text begins with the coloured "<c=214,48,34>No one is left awake aboard the Ruri.</c>". I believe this check belongs on the finish path in the library, probably comparing the roster against the deployed team. That part still needs a look in the mission manager to confirm which side decides gameEnded.

The second scenario uses roster->setDeployTeam({0,1,2,3,4}) and kills every index up to depCrewTotal() - 1. It asserts not alive(3) so the loop is known to cover the larger team. I also wait with serveUntil for displayed messages before reading shownTexts(), since the ending message is probably shown asynchronously.

Both scenarios assert zero error windows and print lastErrorWindow on failure. A Lua assert inside the script then surfaces with its label ('roll', 'canGive: held' and so on) instead of as a bare count. I am adding <cstdint> for the std::uint32_t cast.